The desktop window and the command-line tool disagree on which passwords open a protected data file. The window also accepts a password that an older system stored in its 8-bit code page, such as "café" saved as Latin-1 bytes. The command-line tool rejects it with a password error. Both should accept exactly the same passwords, so a file that opens in one also opens in the other.

Today the window's `PasswordMatches` hashes the typed text as UTF-8. If that fails and the text fits in Latin-1, it tries again with the Latin-1 bytes. `TCliCommands::Load` only compares `PasswordDigest(Password())` against the stored digest, so it has no retry. Keeping two copies of the rule is how they drifted apart. I want one byte-level rule in a core `Password.h`, with `DigestOfTypedPassword` and `PasswordMatches` taking UTF-8 bytes. Then the QString wrappers only convert to UTF-8 and forward. They need the `::` qualifier because they share those names. The CLI's `Load` and `Resave` switch to the same functions.

The core version must perform the Latin-1 retry on UTF-8 bytes rather than on a QString. It retries only when every code point fits in one byte, and invalid UTF-8 input needs a look. A shared table of stored bytes, typed text and expected result should drive the window test. A mismatch must show "Password error.", leave the file unopened and load no categories. The same table probably also belongs in the core and CLI tests.